The tray menus always draw light, even when Windows is set to dark mode for apps. They should follow the "AppsUseLightTheme" setting at startup and whenever it changes while running. They should go back to light when the setting turns light. On builds that lack the needed support, they should stay as they are.

Today CMainWnd::OnCreate sets up the message filter, the icon owner, the desktop icon watcher and the shortcuts, and none of that touches menu theming. WM_SETTINGCHANGE only refreshes icons, and only for icon or non-client metrics changes, so a theme switch is never noticed. I'll give the window a member m_darkMenus that reads the Personalize setting and asks for dark or default menu mode. It gets called once in OnCreate. It is called again from WM_SETTINGCHANGE, but only when DarkMenus::ConcernsMenus says the broadcast is about menus. I'm not reacting to every setting change because unrelated broadcasts like "Environment" must not trigger a call.

The edge cases are several. Build 17763 has the ordinal doing something else, so dark must be asked for only on builds that have the exports. Light at start should ask for nothing. A repeated light notification should not ask again. The test drives this through the system seam, since Wine has no dark menus. It records the menu modes asked for, and it should pin exactly 2, 0, 2 across the sequence.